Whole decimal numbers are read in many places: options, replay steps, log file names, dates, network prefixes, environment settings. Each place calls the standard conversion itself, with its own checks for empty text, trailing characters, sign and range. That makes them easy to get subtly different. I want one strict reader that every caller uses. Callers should be able to say whether a leading minus is allowed and what range is accepted.

Today the shared helper, readDigits, only reads an unsigned number up to the largest int. Callers that need more write their own code. The replay step parser keeps a private parseNumber with a sign flag into int64. The listen port, the thread count and text-bound environment variables, and the network prefix bits each call std::from_chars with their own bounds. I'll replace readDigits with one reader that takes a format: whether a sign is allowed, plus an inclusive minimum and maximum. It parses into int64 so the range check sees the written value before any narrowing. A leading '-' is refused up front unless the sign is allowed, and from_chars already refuses '+' and blanks. Out-of-range checks like the command id limit and the thread count's 1..256 then move into the format. The tick step still checks for at least 1 itself, so it keeps its own message.

The test should pin the edges. A signed value is read where a sign is allowed, but a '+' is still refused, and so is a lone '-'. A value just below the minimum fails, and both ends of the range are accepted, such as 65535 for a port, while 65536 fails. A zero fails against a minimum of 1. A number past 64 bits fails rather than wrapping. The existing digits-only cases should hold with the default format.